The SDL setup in this small bare-loop program wraps its SDL_CreateWindow and SDL_CreateTexture calls in a way that doesn't match how the rest of the project is formatted. A formatter run over the tree would flag or rewrite these lines. We want them to match the project's wider line-length formatting style, with no change in behaviour.

Right now the SDL_CreateWindow call breaks after its second argument, and the SDL_CreateTexture call breaks after info.texture_formats[0]. Each continuation is aligned under the opening parenthesis. That is the shape a formatter produces with a narrower column limit. Nearby lines are already in the wider style. The SDL_CreateRGBSurfaceWithFormat call sits on one long line, and the renderer assignment breaks after the equals sign and indents the whole expression. So these two statements are probably leftovers from an older, narrower setting, and they are the inconsistent ones.

My fix is to break each of them after the equals sign and put the whole call on one indented continuation line, the same as the renderer line. I won't reflow the entire file or hand-tune the alignment, because I want the result to be exactly what the formatter emits; otherwise the next run just undoes my edit. The arguments, their order and the nullptr checks stay the same, so the behaviour does too. Nothing here needs a behavioural test. The real check is that the file compiles and that running the formatter over it leaves it unchanged. I should also run the formatter over the other files, because they may have the same narrow wrapping.